The studio has no way to change the grid and keep the result. Users want to edit cells and pointers while a run is paused, and write the grid back to its source with Ctrl+S. Every edit should also appear in a trace as a record of its own. An Escape that stops typing should not also end the run.

Today rundriver::stopasked ends the run whenever Escape is down or the app is asked to terminate. Once the studio lets the user type into cells, Escape also means "stop typing", so one press would both leave typing and kill the run. The studio knows which Escape stopped typing, and it holds that fact until the key comes up. So I ask it through escapetyped and only count Escape as a stop when it did not end typing. A terminate request still stops the run whatever Escape did. I could track key state in the driver instead, but the studio already sees the event that closed typing, so it is the right owner.

For the trace, settrace registers a session onedit callback that writes each edit as its own line between states. It throws with the writer's failure if the write fails, as other trace failures probably do. The callback checks _trace, so it does nothing after tracing is turned off. The new save action calls _session.save, which returns an error string, and puts either that string or "saved <name>" in the caption. Tests should pin down that an Escape which stops typing does not stop the run, that an edit shows up in the trace, and both save captions.